TIFF signatures ("II*\0" and "MM\0*") are common by chance in scanned data, and today every such hit goes on to a full measure. The dispatch should reject implausible TIFF headers cheaply up front, so false hits cost less.

Today the two TIFF entries in kMeasureTable carry only Kind::Tif and MeasureTiff. The DIB, ICO, MPEG audio and AAC entries already have a screen function, and these take the header bytes and how many are available. MeasureTiff itself reads the 8-byte header, checks the byte order and rejects a first-directory offset below kHeaderSize, but only after dispatch has committed to it. I'll add a ScreenTiff with those two arguments and how much input is left. It accepts when fewer than kHeaderSize bytes are available and rejects a bad byte-order word. It also requires the first offset to be even, at least kHeaderSize, and small enough that a count, one entry and the next-directory offset still fit within the input left.

Rather than keep two copies of these checks, MeasureTiff calls ScreenTiff on its header with in.Size() − lead as the remaining length. Then the screen and the measure cannot drift apart. The header needs the new declaration next to MeasureTiff. Tests should cover an odd offset, an offset below the header size, and an offset just past the last spot where a minimal directory fits, which should be rejected. The offset exactly at that limit should be accepted.